When no printer is installed, printing right away fails with "The printer cannot be opened." That message is misleading. The user should be told "There is no printer installed.", matching what the print-size command already says in that situation, so they know what to fix.

PrintPicture calls painter.begin(&printer). If that fails, it always reports "The printer cannot be opened." On a machine with no printers, Qt probably hands back a QPrinter set up as a PDF writer with no output file, so begin fails for that reason, not because a real device refused. I can tell the two cases apart at the point of failure. If QPrinterInfo::availablePrinterNames() is empty and printer.outputFileName() is empty, I report "There is no printer installed." Otherwise I keep the old message.

The outputFileName check matters. If a caller has set up PDF output to a file and begin still fails, "no printer" would be the wrong thing to say. I prefer this to a pre-check before begin because it only changes the wording on the failure path and leaves the behaviour of a working PDF printer alone.

The test should send ID_FILE_PRINT_DIRECT and assert the "There is no printer installed." text. It can only run when no printers are present. It should also clear the captured message after the earlier ID_SET_PRINT_SIZE check, so a leftover message cannot make it pass.